In the rendering tests, a file-scope struct named `Case` holds the rows for a single test, the one checking that dates, clocks and durations are cut to the width. Because it sits at namespace scope, its generic name is visible to the whole test file and could clash with other helpers. The row type should be confined to the test that uses it, and the test's expectations must stay the same.

Right now `Case` (type, width, decimals, value, expected) is declared at file scope just ahead of `DatesClocksAndDurationsCutWhatTheWidthCannotShow`. That test is its only user that I know of, iterating with `for (const Case& c : cases)`. A name that generic at namespace scope in a test file can collide with a similar helper added later, or with one in another test file linked into the same binary, which can break the one-definition rule without any warning. I still need to search the project for other users of `Case` before removing it.

I could wrap the struct in an anonymous namespace or give it a more specific name. It is simpler to declare the array with an unnamed struct type inline, `const struct { ... } cases[] = {...}`, and loop with `const auto&`. Each row's type ends up next to its data, and nothing leaks out. Aggregate initialisation of an unnamed struct works the same way, so every row keeps its values. The failure message still builds a `PrintFormat` from the fields and prints `FormatName` and the value, so diagnostics stay as they are. No new test is needed. The existing one should still compile and pass with identical expectations, since the goal is tidier scoping, not different behaviour.